Today the HTTP client refetches a whole document every time, even when a copy is already held and has not changed. It also never asks the server for a compressed body. Callers need a way to ask whether a held copy is still current, to learn that answer and the new validators, and to receive compressed answers transparently while the size cap still guards against bodies that inflate hugely.

Right now `http_session::get` takes a path, a sink and an optional detail string, and reports only an `http_status`. The status code is not examined, and the headers callback just notes that headers were seen and marks progress. A caller cannot send `If-None-Match` or `If-Modified-Since`, cannot see a 304, and cannot learn the ETag or Last-Modified it should keep. I want to add two trailing defaulted pointers, one for the validators held and one for the response status and validators, so existing callers stay untouched. The response carries the status and says when it is 304, meaning no body came.

For headers, I reset the captured validators on each status line so that a redirect's own ETag is not reported as the answer's. Validators containing CR or LF must not be sent. Header names match without regard to case. For compression, I let libcurl offer every encoding it decodes, so the sink sees decoded bytes and the existing cap counts those. A body that does not decode fails like a broken connection. Tests should cover a redirect's headers being dropped, a 304 with an empty body, forged validators not being sent, gzip arriving decoded, and a gzip bomb hitting the cap.